When the program runs unattended, either as a command-line run or as a config conversion, messages that need reporting should not go to whatever interactive reporter is installed by default. Headless runs should report in a way that suits a non-interactive session, because no user is present to answer dialogs or watch a window.

Today CLauncher::Run dispatches on the start mode. For CommandLineRun it calls RunUnattended(argc, argv, false). For ConfigConversion it calls RunConfigConversion. In both cases it first leaves the program-wide reporter as whatever default is installed. The prompter, tick clock and status text all follow the same install-and-get pattern. Each has a default instance plus an Install function that swaps in a replacement, and these are now being moved onto a shared CProgramWide helper. The reporter presumably works the same way. So the cleanest fix is to call InstallReporter with a CUnattendedReporter at the top of those two branches. The alternative would be to check the mode inside every reporting call site, and I don't want to do that.

I am leaving GenerateDummyHex alone for now. It also goes through RunUnattended, so I should check whether it needs the reporter too. InstallReporter probably returns the previous reporter, and I discard it here. That is fine because the process ends after the run. The CUnattendedReporter class and its header need to exist alongside this. A test should check that after Run takes either unattended branch, the installed reporter is the unattended one, and that Interactive mode keeps the default.